When a test helper reads a feed table's rows from the central Postgres cluster and the psql query fails, it returns an empty row list. That looks exactly like "no rows yet", so tests fail or time out with no explanation. Query failures should surface in the test output with the cluster's error text.

CentralRows builds a SELECT over the feed's columns for one depot, runs it through cluster.Query, and splits the returned text into rows. Query returns an empty string both when the table has no matching rows and when psql exits non-zero. The caller cannot tell these apart, so a connection or SQL error is silently read as an empty table. A polling assertion then just waits and fails later with nothing useful. The cluster keeps an error message in Why(), but Query does not reset it at the start. A stale message from an earlier call could therefore be blamed on a successful empty result. So Query needs to clear m_strWhy before it runs, and that is part of the same change.

With that reset in place, empty text together with a non-empty Why() means this query failed. I report it with ADD_FAILURE, which needs the gtest header here. I prefer it to ASSERT, because this is an inline helper that returns a vector, and ASSERT cannot return from it. The helper should still return the empty rows so callers keep working. I have not checked whether Why() is guaranteed to be set on every psql failure path; that still needs a look. A test should pin down two cases: a query against a missing table adds a failure carrying the psql error, and a valid empty table adds none.